In lockstep mode, a controller can send one reply with an unbounded run of commands and never end it with a bare ";". The server should give up on such a reply at the 1000th command. Its failure explanation should then say so plainly, naming the limit of 999 commands per reply, just as the non-lockstep excessive-input case does. The behaviour also needs a test so it stays in place.

The Explained suite runs each ExplainCase (a name, a lockstep flag, a second flag, the controller's input and the expected output) and checks the explanation the server prints after "uncaught exception: Fail". The expected text appears to be matched as a regex: the illegal-command case escapes the backslash, so the new message must escape its parentheses too. Today the non-lockstep "ExcessiveInput" case builds 1000 "a;" commands with an inline lambda and expects the "1000 or more commands were waiting at a run start" message. No lockstep case covers a single reply that reaches 1000 commands. The server-side limit and its message probably need adding or checking elsewhere.

I want the same 1000-command input for the new lockstep case, so I'm lifting the lambda into a shared constant, kThousandCommands, rather than duplicating it. The new case, "LockstepThousandCommandsInOneReply", sets lockstep to true and the second flag to false. It expects the excessive-input line naming the 1000th command of one reply and the 999 maximum. The edge that matters is the exact boundary. The input has 1000 commands and no terminating bare ";", so the reply never closes, and the test pins that the failure fires on the 1000th command with this exact wording. The existing non-lockstep expectation stays unchanged.